The progress tests register their recorder as the loader's progress view and clear leftover bar state by hand, in the recorder's own constructor and destructor. Each test run should start from a fresh loader state and attach its progress view there, so no test has to clean up after another.

Today Recorder's constructor calls progress_reset() so that a bar left behind by an earlier failed run is cleared, then calls set_progress_view(this), and its destructor clears the view again. That leaks knowledge of the progress module's globals into the test. The progress state is moving into the console's state, and a fresh run will reset it along with everything else, so progress_reset() goes away. The cleaner place for the view is the run itself. test::run_loader gets an optional ProgressView* that it installs after the fresh-run reset and clears afterwards. I prefer that to keeping the constructor hooks, because the fresh-run reset would probably drop a view that was set before it.

Recorder then becomes a plain recorder of events, and the tests pass &rec to run_loader. The tests should still pin down the exact sequence of show, percent and hide events for each command-file case. They should also check that an unopenable file returns code 3 and leaves the recorder empty.